Spans of gradient pixels are filled four at a time, but the last one to three pixels, and any span shorter than four, fall back to scalar stepping. I want every pixel of a span to go through the four-wide path, with each pixel's value matching the scalar steps.

Today DdaLanes documents that only spans of four pixels or more step in lanes. Its stated guarantee is that every position a lane reaches lies inside the span, between its end values. fillFours handles whole blocks of four and then calls first() to hand lane 0's y and mod back to gx and gy. Those scalar steps then finish the tail one pixel at a time. That leaves two code paths for the tail, and short spans never reach the lanes at all.

Instead I'll run the leftover one to three pixels as a full block and drop the lanes past the end. An output wrapper that writes only the first `count` lanes and passes them to out.one does this. With it, fillFours can return len and never read gx and gy back, so first() has no caller left and goes away. The catch is that lanes past the count step beyond the span's end values and may wrap. That is fine because their results are worked out and discarded. Still, the DdaLanes comment has to stop promising in-span values. It should instead say that lanes within the count hold the scalar values whatever the length. Tests should pin down spans of lengths 1 to 7, including endpoints near the integer limits where the dropped lanes wrap, comparing every written pixel against scalar stepping. They should also check that nothing is written past len.